The evaluation tool reads ground-truth images, masks and temporalROI.txt less carefully than zemb reads its own frames. temporalROI.txt is opened with an ordinary stream and read to the end. When two grey images are compared, the first one is fully decoded before the second file's size is even looked at. So a FIFO or an oversized file can stall the tool or make it allocate far too much. I want these inputs opened the way zemb opens frames. Both images' declared sizes should be checked before either is decoded, and oversized inputs should be refused early with an error naming the file.

Today `read_temporal_roi` opens the path with `std::ifstream` and parses two integers from it. A named pipe there would block, and nothing bounds the read. `read_grey_image(path, expected)` decodes one image completely and checks the second one's header against it. A mismatched second image comes back with no pixels, so the caller can name both files. But by then the first is already in memory. The helper also hides the header step, so a caller cannot compare two sizes first and only then pay for decoding.

For the text file I'll use `media::open_regular_file`, which should refuse non-regular files without blocking, and read into a stack buffer of `temporal_roi_max_bytes + 1`. The loop stops when the buffer fills, reaches EOF, or hits an error other than EINTR. More than 4096 bytes means the file is refused with a message naming the limit. Exactly 4096 bytes is still parsed. For images, I'll replace the function with a non-copyable class. Its constructor opens the file and reads the header, keeping either a `FILE*` positioned at a PGM raster or an open `media::ImageReader`, plus the declared width and height. It applies the cap before allocating anything. Pixels come from `decode()`, called once, and the destructor has to release whichever handle is open. I prefer this to adding more optional parameters to the old function, because that still forces one image to be decoded before the other's size is known. Every caller of `read_grey_image` needs a look and a rewrite.

Separately, the folder paths joined into the `%d`/`%06d` patterns should go through `media::pattern_literal`. Presumably that keeps a `%` in a folder name from being read as a directive.

Tests should cover these cases: a FIFO named temporalROI.txt fails promptly; 4096 and 4097 byte files fall on either side of the limit; a size mismatch is reported naming both files with nothing decoded; and a header above the cap is refused.